Loading a combined preset document in the sample store does more work than it needs to. The document is already parsed, yet the sampler half is pulled out as text and then parsed a second time. This matters most for kits that carry their samples. The loaded preset and the error outcomes must stay the same as today.

Today loadDocument parses the document and classifies it. For a combined document it takes "kep_sample" out as a std::string through extractParsedPresetMember, then hands that string to parseSamplePreset. A plain sampler preset goes the same way, with the raw data reparsed. The sampler half holds the sample data, so turning it back into text and parsing it again costs a full copy and a second parse of the largest part of the document. Instead I keep a pointer to the member inside the parsed json, found with document->find, and parse from that node with parseSamplePresetDocument. For a plain preset I pass *document itself.

The steps half stays extracted as a string, since it is small. A missing "kep_sample" member leaves samplerHalf null, which behaves like the old empty optional. The SamplePresetParserError handling, which separates unsupported version from corrupt data, must stay the same. A test should check that a kit with samples, and a plain preset, load the same as before. It should also check that a bad version or damaged sampler half still gives unsupportedVersion or corruptData.